The code's layout has drifted from the formatter's output. Trailing comments in the restore and archive structs are hand-aligned, and some status-command lines are too long or put if/else on one line. Reformat everything to the project's style so formatting stays consistent and future diffs stay clean.

In this header, the `reason` comment in `RestoreResult` sits six columns off from the comments on `safetyFolder` and `incomplete` below it. In `ArchiveContents`, the comments on `entries`, `taskValues` and `userLines` are padded out to a shared column, even though uncommented members like `hasRegistrySnapshot` and `users` sit between them. The formatter aligns trailing comments only across consecutive commented lines. So it pulls `reason` into line with its neighbours and collapses each isolated `ArchiveContents` comment to two spaces after the code. I take the formatter's result exactly rather than keeping the hand-made column, so a later format run does not undo it.

The same pass touches the status command. Overlong printf and Command initialiser lines get wrapped, and single-line if/else bodies are split. None of this changes behaviour. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves every file alone.